When the CCITT decoder is told that a 2-D T.4 stream pads its end-of-line codes to end on a byte boundary, but the stream's EOLs are in fact unpadded, the image should still come out right from its very first row. Files like this exist in the fixture corpus (2-D Group 3 without the fill-bits option), and they must decode to the same picture as their Group 4 counterparts.

In these files the first byte is zero and the next byte's high nibble is 0001. That means the first EOL, and the tag bit after it that marks 1-D or 2-D coding, ends partway through the second byte. A padded EOL would instead sit at the low end of a byte. I suspect the decoder, taking the byte-aligned hint at face value, skips to a byte boundary and reads the first row as if it were padded. It probably only notices the mismatch at a later EOL, if it notices at all, so the first row or more can come out wrong. I want the decoder to look at that first code. If the code is plainly not byte-aligned, it should drop the alignment assumption before decoding any row. That beats waiting for a decode error and retrying, because a misaligned start can produce plausible but wrong pixels instead of a clean failure.

The test picks fixtures that are Group 3, 2-D encoded, without the fill-bits option, and not in LSB-to-MSB fill order. It asserts the byte pattern above so that a fixture change cannot quietly take away the unpadded first code it relies on. It decodes each one as G32D with the byte-aligned flag set; I believe that is the final argument to Decode, but I should confirm. It compares the result row by row with the raster of the matching .g4.tif and expects no differing row. It also requires at least three such fixtures, so the check cannot pass on an empty set.